The netlink dump loop uses NLMSG_OK to walk the messages in each received buffer. That macro compares the kernel's unsigned message length with a signed count of bytes left, so some compilers warn about a signed/unsigned comparison. We want the loop to build without that warning and still accept exactly the messages it accepts today.

In dump, each recv result is turned into an int length, and the loop walks headers with NLMSG_OK and NLMSG_NEXT. NLMSG_OK checks that the bytes left cover a header, that nlmsg_len is at least a header, and that nlmsg_len does not exceed the bytes left. The middle and last checks put nlmsg_len (a __u32) against sizeof or against the int length. Depending on how the macro is written and which compiler is used, that mixes signed and unsigned types and draws a warning. I don't want to silence the warning around the include, and I don't want to turn length into an unsigned value, because NLMSG_NEXT subtracts from it.

So I write a small helper, messageFits, that makes the same three checks with the types made explicit. The first test casts sizeof to int and compares it with length. Only after it passes does the helper cast length to unsigned for the upper-bound test. Because of that order, a negative length is never converted, and the header is never read from a buffer too short to hold it. A test should feed buffers that are exactly one header long, truncated, and with nlmsg_len below the header size, and check that the walk stops where it did before.